When the cross-reference run reads many sources on worker threads, each source's decoded text is freshly allocated. For large sources that memory goes back to the system and is faulted in again for the next one. Each thread should reuse it across sources.

Today DecodeSource returns QString::fromLatin1(bytes) on the ASCII fast path, which allocates a new buffer every call. The worker lambda in TXrefRun keeps a thread_local TXrefSource so the tokens' room survives between sources. The text, though, is a fresh local each time, so a large source's text buffer is freed and then mapped again. I want the caller to hand in a text it no longer needs and have the decoder write into it. Assigning a QLatin1StringView to a QString reuses its buffer when the string is not shared and its capacity is enough. Otherwise it simply reallocates, so a too-small or shared room still behaves correctly.

I add a defaulted room parameter to DecodeSource and ReadRunSource, so other callers are unaffected. In the worker I make text thread_local and move it in. I must first clear source.Texts, which probably still holds a copy of the last text. Without that the buffer stays shared and is never reused. The other decoding paths ignore room for now. A test should check that the decoded result is unchanged with and without a room, including a shared room.